With --screenshot, the program sets up the interactive window and enters the options before the picture is written, so the screenshot may not be the only thing drawn. Screenshot mode should draw the finished picture once and write it, and exit 0 when written, 2 for refused options or a figure with no room (reported on stderr), and 1 for a failed write or a fit that did not converge.

Today YALOMain handles --screenshot only after CurvixAddOptionCurves, CurvixSetUp and the check on what the window refused, which exits 2. It then calls CurvixPicture with drawa and exits with that status, or with 1 when fitted is false. So screenshot mode reuses the interactive window set-up unchanged. A figure with no room has no status of its own. The rules for the exit status are spread across main.

I'll declare one entry point, CurvixScreenshot(opt, st), in this header. It takes the state after PlotStateInit with the data sets already loaded. It builds the window, enters the options with nothing drawn, then draws once and writes the file. It returns 0, 1 or 2. Main calls it straight after moving option_data in, before CurvixAddOptionCurves. Main calls YALOTerm and exits only on a nonzero status, and returns 0 otherwise. The non-converged fit must still produce the picture before returning 1. The fitted flag and the refusal message then have to be worked out inside the function. That probably needs a look at how CurvixSetUp reports the fit. Tests should pin down each status: a written file, refused options, a figure with no room with its message on stderr, an unwritable path, and a fit that does not converge but whose picture is still written. They should also check that the picture is drawn exactly once.